The preview's `render` command has no bound on how much picture a stream can ask for. A stream of huge feeds, reverse feeds, tall raster images or very wide bit images makes it try to build an enormous page. That wastes memory and time on input that is garbage or deliberately oversized. Rendering should stop at a sensible amount of paper or drawing, draw what came before that point, tell the user why it stopped, and exit with failure. Separately, a file that cannot be read should be reported with the system's reason, not just "cannot read".

Today `RunRender` decodes the stream and hands it to `preview::Render`, which grows the page for as long as the stream keeps feeding or drawing. The help text says nothing about limits, and the exit status depends only on `d.Clean()`. The renderer is now getting a `Limits` parameter: a page length of 3000 mm and a dot budget of 100 million. When either runs out it fills in `Rendering::stopped` with the reason. The command needs to pass that on. I print `r.stopped` to stderr after `ReportFlags`, with the same "postest:" prefix the other messages use, and I return `kExitFailed` when the picture ends before the stream does, even if decoding was clean. The help text needs to say that the picture ends after 3 m of paper or 100 million dots, and that exit status 1 also covers this case.

I call `Render` with the default limits and add no command-line option. A user who hits the ceiling still gets the part that was drawn, and the message names the reason. The renderer tests should pin the behaviour down: a page height of exactly 23976 rows on 58 mm paper, width at most 9 × 203, a cell count of width × height, and a "more than 1000 dots" reason when a small budget is used. Any new option can wait until someone needs it.

Input reading in this file is a local `ReadInput` built on `std::ifstream` and `std::cin` with `istreambuf_iterator`. Its error is a bare "cannot read <path>". The shared reader module is gaining `ReadWholeFile`. It takes a UTF-8 path with "-" meaning stdin, sets stdin to binary mode itself, opens through `OpenUtf8ForReading` so wide paths work on Windows, reads in chunks, and adds `strerror(errno)` to the message. Using it here removes the duplicate reader. The `<fstream>`, `<iostream>` and `<iterator>` includes and `terminal.h` can go, since `SetStdinBinary` is now called inside the reader. One behaviour change is intentional: a read error in the middle of a file is now reported, where the old code silently returned a truncated file. An empty plain-argument list still maps to "-".

The cases to keep in mind are reverse feeds, raster headers announcing 65535 × 65535 bytes, and bit images wider than the canvas. The renderer now clips these. This file only has to report the outcome honestly.